Canvas and graphic fields (TBitmap's canvas, the canvases of forms and graphic/custom controls, and TPicture's graphic) are raw pointers freed by hand in destructors. Some are freed with delete and some with Free. Ownership should be expressed in the field types, so cleanup happens automatically and consistently and leaks or double frees are harder to introduce.

Today TBitmap keeps FCanvas as a plain TCanvas* set to nullptr. Canvas() creates a TBitmapCanvas lazily with new. ReplaceHandle casts it to call Reselect, and the destructor deletes it before FreeMask and DeleteObject. The form and graphic-control code does the same job with FCanvas->Free(), so the bitmap frees its canvas a different way from them. The project is moving these fields to the TOwned<> owning wrapper, and the bitmap header now declares FCanvas as TOwned<TCanvas>. The bitmap source has to follow.

In the destructor I keep an explicit FCanvas.reset() rather than relying on member destruction. That way the canvas, which may still have the bitmap selected, goes away before FreeMask and DeleteObject(FHandle), the same order as now. Canvas() resets with the new TBitmapCanvas and returns get(), and ReplaceHandle casts get(). A test should check that the lazy canvas is created once, survives ReplaceHandle, and is freed with the bitmap.